When a reply comes back spoilt, the protocol engine sends the same frame again, up to its corruption tolerance. For some frames that is harmful. The recorder did answer, so it took the frame in. A second copy of a later write frame, of a single-frame write that runs its command, or of a read's follow-up request could be stored twice, run twice, or answered with the next block. A spoilt reply to any of these frames should end the transfer at once with a corrupt status, and the frame should never be sent again.

Today a spoilt reply counts down `corruptCountdown` from `KVP_CORRUPT_TOLERANCE` and sends the frame again. That is fine when a repetition has no side effect. But a spoilt reply still means the recorder received the frame and acted on it. For a continuation write frame, a write that is both first and last (it executes the command), or a follow-up read request, sending it again could duplicate data or skip a block. The existing test that expects the countdown to be reset to the tolerance probably covers a frame where repeating is still allowed, and I intend to leave that path alone.

The other option is to make the recorder recognise repetitions. The simulator now models both a recorder that recognises repeats and one that takes every frame as new, and the higher layers are moving to retry the whole file from its start. So the engine should not rely on either recorder behaviour. For these frames I will report `KVP_STATUS_CORRUPT` on the first spoilt reply and send nothing more. The session tests elsewhere are being changed to expect one frame and a failure, not a repeat, and the upload tests to expect the file written again from its start.

The test should run a first write frame with a good answer, then a second frame whose reply is spoilt. After that it feeds a whole tolerance's worth of bad replies. The stray extras must not be taken as answers to a repetition that never happened. It should check that the transmitted count stays the same, that exactly one more report arrives, and that its status is corrupt. It should do the same for a single-frame write and for a read's follow-up request after a first data block.